Several test files exercise the exported grammar calls, and each carries its own copy of the same glue: splitting a sentence into words, running KsTest, KsGetTranslation and the sub-string search, and loading and unloading a compiled grammar. The thread-hammering test, for one, has its own input splitter and result formatter. I'd like the shared test header to provide these once, loading grammars and formatting results the same way everywhere, so that the code-page and message tests can reuse it and the copies in individual test files can go.

The shared test header already provides a scratch directory, KsCompileGrammar with named parameters, a Sentence word-array wrapper, Message for the last error, and Translate. It has nothing for KsTest or the sub-string search, and nothing that loads a grammar file. So the concurrency test keeps its own Inputs splitter and Results formatter, which builds a char* vector by hand and writes "error" with no word on which call failed. Other tests that need these calls would have to copy that code again.

I'll add one helper that gives the KsTest result and the translation, with "-" when there is none. A Stretches argument picks what comes after that: nothing, the number of stretches the search finds, or each stretch as "start-end". The default is the count. The hammer test needs the full list. On failure the helper returns the call's name and Message(), such as "test: …", so a mismatch shows what went wrong rather than a bare "error". The search handle must be freed on every path that opens it, and if the search itself fails, the result and translation found so far stay in the output. A small RAII struct will call KsLoadFSG, with EXPECT_EQ so a failed load is reported, and will call KsUnloadFSG in its destructor.

Elsewhere, the concurrency test should drop its Inputs and Results and use the new helper with the List mode, taking its inputs as plain strings. Its single-threaded wanted results will now be computed through the same helper, so the comparison stays consistent. The header comment should also mention loaded grammars and search.